The install log has two ways to start a fresh log. One of them truncates or replaces the file in place through a plain create call. That path is no longer needed and can leave an empty or cut-off log if something fails. We want a single way to start a log, the one that never truncates the old log in place. Appending should also become an internal detail of the log code rather than part of its public interface.

Right now CreateInstallLog closes the log and opens the path with CREATE_ALWAYS. That wipes whatever log was there before anything new is written. If the process stops at that moment, the old log is gone and only an empty file is left. ReplaceInstallLog already covers the same need properly. It writes the first part in full under a temporary path, flushes it, and moves it over the log in one step, leaving the log open for appending. Keeping both invites callers to pick the weaker one. So I am deleting CreateInstallLog along with its declaration and doc comment. I am also making AppendToInstallLog static, moving its comment about cutting off partial writes onto the definition. I am not keeping CreateInstallLog as a thin wrapper, because that would keep the unsafe name in the interface.

Callers need a look. The test fixture's OpenLog used CreateInstallLog. It should now call ReplaceInstallLog with an empty first part and a temporary path made from the log path plus ".new". That should still give an open, empty log, though I need to confirm ReplaceInstallLog handles a zero count cleanly. Any outside callers of AppendToInstallLog must move to the remaining public entry points. The existing tests should keep passing through OpenLog.